The command-line tool can check status, print, compose, save settings, run the autotest and list ports, but it cannot read what the printer reports about itself or change what it keeps in NV memory. Operators want to query a printer's details, store, delete or clear its logos, read and reset its counters, read and change its setup, and print a test page, all from the shell. The help and the "no subcommand" error should name these tools. Anything that writes NV memory should refuse to run unless the user passes --yes.

Today RunCli builds a CLI11 app with six subcommands: status, print, compose, save-settings, autotest and ports. IsSubcommand accepts a first word only if it is in kSubcommands. CheckSubcommand rejects any other first word with a message that lists those six names. After parsing, the code answers ports_list first and then looks for a job among the job subcommands. A word such as "info" or "logo" is therefore refused as no subcommand at all.

I want to keep the printer tools in their own unit, with its own word table (kToolSubcommands), its own ToolRequest, an AddToolCommands that registers them on the app, and a RunToolCommand that returns an optional exit code. Adding them to the existing job table would be the wrong fit. The jobs table pairs each subcommand with a JobKind and runs the status/print machinery. The tools are two-way conversations that need a port able to answer, and some of them write NV memory. So in this file I wire the pieces in. IsSubcommand checks both tables. The CheckSubcommand message lists all eleven names. The tools are registered after the existing subcommands. After a successful parse and before the ports and job handling, RunToolCommand gets the first chance to run, and if it returns a code, that code is the exit status.

Progress output is one edge case. Storing a logo may take a while, and redrawing a progress line only makes sense when stderr is a terminal. For that reason CliPlatform gains ErrIsTerminal. It is false by default, the machine platform uses isatty on STDERR_FILENO, and the test rig lets tests choose. I pass that value into RunToolCommand. The usage text also changes: it gets examples for info, logo store and setup set, and it states which ports can answer (COM1..COM3 bound to a serial line, a network printer or a two-way USB printer) and which tools need --yes. I still need to check that the footer loop covering the old subcommands is set in ToolCommands for the new ones too.

The end-to-end tests should run the tools against the virtual printer, with a model name, firmware and state path set through the new tweak hook and the state restored. One test should store a colour PNG and compare the inked picture against the preview. Others should confirm that writes without --yes are refused, that an unknown first word gets the longer list in its message, and that the old subcommands behave as before.